The game engine tests drive play from short scripts, and '@' followed by a character is meant to aim at that character. Today, if ten presses never bring the aim to it, the script keeps going, so a typo or a change in the aim cycle can leave a test firing at the wrong thing while it still looks fine. The scripts are also cryptic strings that sit inline, and traces echo the raw script. An aim that cannot be reached should fail loudly, and each scenario should carry a readable name so failures say which play went wrong.

Play walks a script one character at a time. For '@' it presses MoveAim while AimText(s.Aim) does not start with the next character, but stops after ten presses whatever happens, and then skips the target character. The comment even says so: at most ten presses, even if the aim never gets there. So a script that aims at a character the aim cannot show, or that needs more presses than expected, goes on to fire at whatever is selected. The next assertion may still pass by chance, or fail far from the cause with no hint that the aim was the problem.

The aim cycles through the nine digits and "n", ten values in all, so ten presses are enough to reach any reachable target from anywhere. Once press reaches ten, the target is unreachable, and I report that with ADD_FAILURE, naming the target and the script. I keep the loop bounded and break after the failure, since an unbounded loop would hang the test instead of failing it. I read the target with script[++i] up front, so the index is advanced in one clear place and not by a separate increment after the loop. The condition is checked before each press, so a target that is already selected costs no presses. I could instead use ASSERT inside Play, but ASSERT in a helper returns only from the helper, so the test would still run on. ADD_FAILURE with an explicit break is more honest about what happens.

The second need is readability. Scripts like "3111 @3* @1* 1111 @2 ." mean nothing in a trace. I give them names at file scope next to kWinLevel: kMissAtTheEmptyRow, kHitThenLandFive, kTwentyNineMisses, kTwoHitsThenALanding, kTwoMoreLandings, kZeroSumThenTen, kHitTheSpecialInvader, kSixteenSent, kLandAndMiss and kFifteenHitsAimedAtTheSixteenth. The comment above kWinLevel becomes a heading for all of them, pointing at Play. Named constants beat comments at each call site, because the name says what the script does and can be reused. kTwentyNineMisses needs std::string because it is built with std::string(29, '*'), so it cannot be constexpr like the rest.

The table tests need trace names too. The new-game test pairs a scenario name with its script. Its "over" case probably reuses kTwentyNineMisses after a hit and adds one more miss, instead of thirty bare misses. That still reaches thirty misses and ends the game, and the two tests now share one script. The shot table gets a leading name column such as "nearest of two" or "an empty row", and SCOPED_TRACE uses it. Inline comments that only described a script's content, like "a landing and a miss", are removed now that the name says it. The comment that a sum of 0 brings no "n" moves onto kZeroSumThenTen.

The Play comment has to mention the new rule: ten presses that do not show the target are a failure. A related change probably applies the same ten-press guard to Left presses in the window test, and that is worth keeping consistent.

To check this, every existing script must still pass with no new failure, which also confirms that none of them relied on the silent cap. One script with an unreachable target, something other than a digit or "n", should fail once with the message and should not hang. The expected writes and fields in each test stay as they are, since only names and wiring change.